Renting or extending a locker on a member card costs more database round trips than it should, and so does every refresh of the locker board, which matters most on PostgreSQL. The charge writes the ledger row, updates the member's last-spending time, and then debits the balance, each as its own statement. The board also reads its type names separately from its resources. Both should take fewer statements with no visible change. A successful debit still stamps the card's last-spending time, and a refused or skipped charge leaves it untouched. The board keeps the same resources, order, texts and type names.

Today a locker charge goes through AddCardioRecord, which writes the ledger row and then runs its own UPDATE of HY_Member to set LastXFDateTime to Clock::now(). If that UPDATE touches no row, it throws "card does not exist". After that, chargeCard runs a second UPDATE on the same member row. This one is relative: it lowers CardYuE, raises XFMoneyTotal, CardJiFen and JiFenTotal, and applies only when the balance plus the cent tolerance, or the overdraft rules, cover the rent. So two statements hit one row in one transaction, and the second already proves the card exists and can pay.

The cheapest fix is to fold the stamp into the debit. The debit gains a LastXFDateTime = :now term. AddCardioRecord gets a CardioPosting field, defaulting to true, that tells it whether to stamp. chargeCard turns it off. Every other caller of AddCardioRecord keeps the current behaviour without any edits, which is why I prefer a defaulted field over removing the stamp or adding a second entry point. One thing I lose is AddCardioRecord's "card does not exist" message on the locker path. A missing card now fails the debit, so n is not 1 and the user gets the "rent not covered" refusal. The existence check no longer comes before the ledger write here, so I should look at whether anything earlier in the rental flow checks the card. There is a benefit too: the stamp now lands only when the debit actually applies.

The board read has the same kind of cost. boardResourceSql returns only the resources, and boardTypeSql is read separately, which is one more round trip per refresh. Joining the type name onto every resource row would add a lookup per row. Instead I UNION ALL the type rows as Part 0 with the resource rows as Part 1 and order by Part, OrderID, Code. boardTables gathers the table and column names per kind so the three kinds share one template. The wristband keeps '' as its bill number. readBoardResources must then split the parts: first collect the names into a map, then attach them to each resource. A resource whose type row is missing gets an empty name, and a type with no resources gives nothing.

The ordering edge cases need the most care. Inside the union, the NULL OrderID on the type rows does not matter because Part sorts first. Among resources, though, NULL and negative OrderIDs and ties must sort exactly as the plain ORDER BY OrderID, ChuWuGuiCode does on each engine. NULL placement differs between SQLite and PostgreSQL, so the test should compare against the engine's own plain read rather than a fixed list. Code is an alias over a union column, which both engines accept in ORDER BY.

The test seeds a fourth locker and two extra types, one with no lockers. It applies one data row's change: shared order numbers, NULL or negative order, NULL status and bill, blank status with a bill, a type code with no type row, or a second type. It then builds the expected list from the plain query. A blank or NULL status maps to KX, and a NULL bill or type name reads as empty. That list must equal what readBoardResources gives, with four entries. I should check that the status trimming and the blank-to-KX rule really happen in readBoardResources, since the SQL only coalesces NULL.

For the charge, the existing tests gain the new expectations. After a successful debit, M1's LastXFDateTime equals the fixed clock time, 2026-12-12 10:00. The refused M2 stays NULL. On the path that writes no ledger row and leaves the balance at 5, the stamp must also stay NULL. Separately, kept-prepared reads without bound values should get a check that they see fresh rows and survive a table being recreated, since the board query leans on that.